The heading-time dialog steps its wind departure field with its own hand-built Up/Down key press. Other dialogs with a spin button beside an entry field probably need the same behaviour. It should be done in one shared way, so every such field steps and takes focus alike.

Right now CHeadingTimeDlg::StepDeparture looks up IDC_WIND_DEPARTURE and returns if the lookup gives nothing. Otherwise it builds a KeyPress for Qt::Key_Up when delta is positive and Qt::Key_Down when it is not. It sends that with QCoreApplication::sendEvent and then gives the field focus. None of that is specific to headings: it is simply what a spin button beside an entry field does. Keeping it here means any other dialog would have to copy it, and the copies could drift.

I'll move the logic into a free function, StepFieldWithArrowKey, next to CSpinButton in the framework, because that is where the spin-button behaviour belongs. StepDeparture then becomes a single call, and this file no longer needs the QCoreApplication and QKeyEvent includes. The null check goes into the helper with the same meaning, and delta of zero still maps to Down, as it does now. Other dialogs with hand-rolled stepping probably want to switch over too, which still needs a look. A test should check that a positive delta sends Up, a non-positive one sends Down, the field ends up focused, and a null field does nothing.